The text-matching rules are copied around the editor code. The A–Z-only case folding lives in the string class, and the "what counts as a word character" test is written out separately in the rich-edit search and in the abbreviation lookup. Autocorrect keeps its own A–Z helpers. These copies can drift apart, and then find-in-text, abbreviation expansion and autocorrect could disagree about case or word boundaries. I want one shared home for these rules that every caller uses. Behaviour should stay the same: only A–Z fold, umlauts match exactly, and letters, digits and underscore continue a word.

Right now RichEdit::find wraps each paragraph's text, or the whole plain text when the needle contains a line end, in a WString. That copy exists only so findIn can call WString::Find with ignoreCase. For whole-word matching, findIn uses a local isWholeWord, which checks isWordCharacter on the character before and the character after the match. isWordCharacter means a letter, a number or an underscore. The same isWordCharacter is copied into the abbreviation code. WKorrekt has its own isLowerAZ, toLowerAZ and startsWithIgnoreCase, and WString holds foldAZ and EqualsIgnoreCase. The root problem is that the folding rule and the word-boundary rule have no single owner.

I am moving these rules into a TextRules module. It will hold find with A–Z-only folding, isWholeWordAt taking a delimiter predicate, and isTextBoxDelimiter as the negation of isWordCharacter. I considered keeping WString::Find as the canonical entry point and having everything go through WString. I am not doing that because it forces the per-paragraph copy in RichEdit, and because the rules are about characters, not about the string class. WString::Find becomes a thin forward to TextRules::find. EqualsIgnoreCase goes away, and its callers switch to TextRules::equalsFoldingAZ: autocorrect and MarkupRenderer::matchesAt. With TextRules::find taking a QStringView, findIn can take the block text directly.

There are a few edge cases. findIn currently clamps `from - offset` to zero before searching. I plan to pass the raw value and rely on TextRules::find clamping a negative start, as WString::Find did. That needs checking when I write it. The loop bound `pos + text.size() <= last` must stay exactly as it is, so that a match crossing `end` is still rejected. isWholeWordAt has to treat the string edges as boundaries, and within a single paragraph the edges really are paragraph breaks. In findWholeWord, the character outside the document comes from characterAt, which probably returns a null QChar. That is not a letter or number, so it counts as a delimiter, which matches today's behaviour.

The header comments for RichEdit::find and WString::Find should point to TextRules. Tests should pin down the following. Case-insensitive find folds only A–Z, so "Ä" does not match "ä". WholeWord rejects matches next to an underscore or a digit and accepts matches at the start and end of a paragraph. Multi-line needles still match across "\n". A match running past `to` is not returned.